When a user asks the command to stop, it exits with its normal status if nothing was left to do. A script looping over several folders then carries on. A requested stop should always end with the interrupted exit status, 130, so that such loops stop too.

Today runCommand does all of the work itself. It builds the plan, carries it out, and returns kAllDone or kPartlyDone depending on errors, conflicts, and the changed and failed counts. Whether a stop was asked for decides the exit status only where the run actually notices it, probably while renaming. If the stop comes after the work is finished, or there was nothing to rename, the run still returns 0 or the partly-done code. A calling script therefore cannot tell that the user wanted to quit.

Threading stopAsked() into every return path of the long body would be easy to miss on one path. Instead I move the body into the anonymous namespace as runPlanned. The public runCommand becomes a thin wrapper that returns kInterrupted whenever stopAsked() is true and otherwise passes the status through. The unused totals() accessor can go while I'm here. A test should ask for a stop on a folder with nothing to rename and expect 130. It should also check that a normal run still returns kAllDone.